When a rewrite (pack or restructure) of a table with memos is interrupted, or is still going on in another process, at the point where the new memo file already has the memo's name but the table's name still holds the old table, opening the table pairs the old records with the new memo file. Memo reads then return the wrong text or fail. An open should always see one generation of the table together with its own memo file, whether the switch is finished, interrupted or in progress. An open that gives up partway should not leave files open behind it.

Today RecoverInterruptedRewrite returns nothing. It finishes or rolls back a half-done rewrite where this process may, and the open then presumably reads the table from its own name. That is wrong in the window after the new memo file has been renamed onto the memo's name and before the new table replaces the old one. During that window the new table is the correct file to read. I plan to have recovery return the file to read: empty for the table's own name, or the new table's name when a switch is under way or was cut off after the memo moved. SwitchedNewTable answers that question on its own so the open can ask it again. I also want MemoPairHolds to check that the opened table and memo really belong together. The new table keeps the old table's version byte until it is finished, so MemoVersion_ records the version whose memo layout its memo file is written in, and that byte is what the pairing and memo reads should go by.

Another process can move the names while I am opening. One check is therefore not enough, and I need to know whether anything moved between before and after the open. SameFile compares two names at one moment, which does not tell me that. So I take a snapshot, RewriteFilesNow, of the device and inode of every name involved: table, memo, FoxPro memo, new table and new memo. The streams' new Identity (fstat) and the file system's IdentityOf (stat by name, with the fault layer checking it as a "lookup") provide this. If the snapshots differ, the open retries. To make a retry clean, OpenDataFile splits into LoadTable, which returns false when the file has no structure, and ReleaseFiles. ReleaseFilesQuietly handles cleanup on error paths, where a second failure must not hide the first.

Tests should cover these cases. A kill just after the memo rename must open to the new records with their memos. An open racing another process's switch must never return an old table with a new memo. A fault injected on the lookup must leave no files open.